Message boxes in the program show Qt's standard buttons in English (OK, Cancel, Yes, No), while everything else is in Chinese. This includes the "already running" notice and boxes raised before the main window opens. Every box, from the very first one, should read entirely in Chinese, under the program's own title.

Today Run() takes the instance guard and may show the "already running" box. It then builds ICSystem and calls FormCreate, which can also raise boxes. Only after all that does it clear the display name and set the application name to Dialogs::applicationTitle(). So the early boxes carry the wrong title. No Qt translator is ever installed, which is why standard buttons stay in English. I'll move the two name calls to the top of Run() and load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path, ahead of the guard. Writing our own Chinese labels per box would miss Qt's built-in dialogs and repeat the work Qt already ships.

The loader gets its own declaration in the header, so a test can call it directly. The translator should be parented to qApp. It returns null when the file is missing or installation fails, which probably happens on machines without the translations package. Run() should ignore that result and simply fall back to English buttons. A test should install the translator and check that a QMessageBox's standard button reads 确定.